The helper that joins a folder and a file name sits apart from the shared file-reading and file-writing helpers in the common namespace, and callers reach it through a separate local header. It should be reachable the same way as those helpers, so that file access has one home.

Right now the output points reader and the calculation run both include "file_access.h" and call an unqualified pathInFolder. They wrap its result in common::readWholeFile or common::replaceFile: one for the abscissa file named by parameters.abscissaFileName, the other for the curve file named by parameters.outputName. The path helper is the only piece of this that does not live in common, which is probably why the extra local include exists. I want pathInFolder to join the other file helpers in common. Then both call sites use common::pathInFolder and drop the "file_access.h" include. A using-declaration would also work, but it would hide where the helper lives, and explicit qualification matches how readWholeFile and replaceFile are already called.

Every other user of the unqualified name or of that header needs a look and the same treatment, or the build breaks. I also need to confirm that whatever header now declares common::pathInFolder, readWholeFile and replaceFile is still reachable from these files once the include goes. Behaviour should not change. A missing abscissa file should still yield kMissingFile, and an empty or unwritable output name should still yield kCannotCreate. Existing tests for those two outcomes, plus a successful curve write, should pin that down.